When an update step fails because a board's reply refused it, the updater only reports the error code. It does not say which board refused. In a group of sensors the user cannot tell which one to look at. Callers need to learn which board caused the failure, or learn that no reply did, as with a time-out.

Today trvUpdater reacts to a refusing reply in four handlers by calling setState(Failed, …) directly with the error. A board that is not ready in startAck, a zero in dataAck, a false endAck, or a version that differs from imageVersion in version() all end up there. The PartType p of the reply is known at that point but is dropped, so any caller sees only the Err. I plan to keep the board in a member, refusing, that starts as NoPart. A small private refusedBy(p, e) will record p and then call setState. A public failedPart() will read it back. Passing the board inside the state report would also work, but it would widen every receiver of that report. The query leaves the reports unchanged.

Failures that no reply causes must still yield NoPart: NoResponse time-outs and an image that cannot be sent. Those paths keep calling setState as they do now and never touch refusing. I still need to check that refusing is reset to NoPart when a new step starts, so a stale value is not carried over. The sequence and session layers will have to carry the value up to the command, which puts it into its failure details.

Tests should check a case for each kind of failure. A silent board gives NoPart. A not-ready board gives that board, and within a group it gives the specific sensor, such as Sensor2. A zero ack, a refused end on Sensor3, and a wrong version on the terminal or the main board each give the board concerned.